Removals report only whether they worked, not how much disk space they actually freed. Cleanup totals that rely on a measurement taken beforehand can be wrong: a file hard-linked twice inside a tree counts twice, a file still linked elsewhere counts although nothing is freed, and two cleaners racing on the same cache can each claim all of it. Each removal should report the bytes its own unlinks took off the disk. That means an inode counts once, only when its last link goes, and a folder's own blocks do not count. Racing removals of one tree should together count it exactly once.

Today TreeRemoval::remove pushes the first level and walks it. step() unlinks each name, and on EISDIR it goes down into the folder. At the end the walk returns either result_ or Outcome::missing() if something vanished. Nothing in the walk records sizes, so whatever sits above it (SafeRemove::remove, Folder::remove, and probably the cleaner's freed total) can only guess at what was freed.

Measuring the tree up front and trusting that number is the obvious way, and the freeable helper I am writing for the tests does exactly that. It is wrong as a runtime answer, though. It cannot tell a removal what it took itself as opposed to what a concurrent remover took, and anything that changes between measuring and unlinking skews it. The only moment that decides whether an unlink frees blocks is the unlink itself. So in step() I fstatat the entry with AT_SYMLINK_NOFOLLOW right before unlinking it. If the unlink succeeds, the stat worked, st_nlink was 1 and the entry is not a directory, I add st_blocks * 512 to a new bytes_ member. Folder blocks stay out on purpose, and the reference measurement leaves them out as well.

The edge cases come out of that rule. Two hard links inside the tree: the first unlink sees a link count of 2 and adds nothing, the second sees 1 and counts the inode once. A file that also has a link outside the tree never reaches 1, so it counts nothing until that outside link is removed last. A symlink counts its own blocks, not its target's. When two threads remove the same tree, the loser of each name gets ENOENT and adds nothing, so between them each file is counted once. There is a small window between the stat and the unlink where another remover could drop a sibling link, and that would undercount. The race test uses no hard links, so it does not depend on that window.

A removal that fails halfway has still freed what went before the failure. So I split the public remove() into a private walk() and have remove() copy bytes_ into whatever outcome walk() returns, a failure included. That needs a bytes field on Outcome. SafeRemove::remove and Folder::remove still need a look to make sure they carry it through. A missing path should report zero.

In this test file I add two helpers. freeable walks a tree with lstat and counts each non-directory inode once, and only if every one of its links lies below the root. allocated reads one path's blocks. The first test builds a tree with an internal hard link, a hard link to a file outside, and a symlink. It asserts that freeable agrees with the hand-summed expectation, then checks the bytes for a tree, for a single file, and for an entry removed through Folder. After that the outside file must still exist, and removing it, now its last link, must count its size.

The second test pins down the once-only rule. A sequential second removal of the same tree must report Status::missing and zero bytes. Then, over twenty rounds, two threads race on a fresh tree and a third removal cleans up whatever they left behind. The three counts must add up to the tree's total, and the tree must be gone. This needs <thread> for the racing removal and <map> for freeable's inode table.